Questions about heat engines, heat pumps and refrigerators often say which reservoir a temperature belongs to through a verb of giving or through the surroundings. Examples are "heat is supplied to it at 600 K", "supplies heat to a house at 22 °C", "At what temperature is heat supplied to it?" and "the outside air from which it extracts heat". These are not read today. The values and the asked quantity then land on the wrong reservoir, or on none, and the solver answers the wrong thing. It should read such wordings by their voice, by where the heat goes, and by what the surroundings are for that device.

Today reservoir_taking works out two flags, raising and engine. If both or neither are set it returns nothing. Otherwise it maps intake to hot or cold. That is enough for "source", "sink" and "rejected", but not for "supplied". Whether a giving verb means the hot side depends on voice. "heat is supplied to it" is intake for an engine, while "supplies heat to a house" is what a heat pump gives at its hot side. Surroundings words depend on the device too. "outside" is the cold reservoir of an engine or of a heat pump that heats, but the hot one of a refrigerator or air conditioner. The two flags cannot tell a heating heat pump from a cooling device, so I need a device kind with engine, heating and cooling cases, where a heat pump said to cool counts as cooling.

I am keeping the public functions and adding three: is_heat_way_word, reservoir_of_surroundings and reservoir_of_asked_clause. The naming phrase and the target-by-sense reader call these. Things to guard against:
- A bare verb form after a determiner ("the discharge", "its exhaust") is a noun.
- "gives off" and "gives up" mean rejection.
- "has supplied" is active voice even though "supplied" is a participle.
- The backward read from "at" needs a bound. I allow ten words.
- In the naming phrase, a surroundings word should only stand in when the content has no hot or cold word of its own. Then "outside" stops meaning the outer side of a wall.
- In target_by_sense, the few words after the asked ones should not feed reservoir_named. The asked clause is read as a whole instead.

append_notes has to take the tokens so that it reads heat-way verbs only when the relation has both hot and cold slots and the question names a device.

Tests should cover:
- An engine with "heat is supplied to it at 600 K" (hot).
- A heat pump that "supplies heat to a house at 22 °C" (hot).
- A heat pump asked about "the outside air from which it extracts heat" (cold).
- A refrigerator's surroundings (hot).
- "At what temperature is heat supplied to it?" for an engine (hot).
- A question naming both an engine and a refrigerator, which should still give nothing.